The fuzz harness still calls the result and distribution accessors by their old capitalised names (Ok, Knows, Exactly). Those members are being renamed to lower-camel names across the project, so the harness must follow the new names or it stops building.

The harness parses the fuzz bytes with ParseExpression. If that fails, it falls back to a random expression built from the bytes and checks the result with parsed.Ok(). Later it asks ExactChances for the rolled total and requires that either the total is not known or its exact chance is above zero. The accessors are being renamed: on ParseResult, Ok becomes ok. On TotalDistribution, Knows becomes knows and Exactly becomes chanceOf. The old names go away rather than staying as aliases, so every caller has to move.

I only swap the names here. The checks stay the same: the fallback path, the early return of 0, and the condition that a rolled total is either unknown or has a positive chance. The real test is that the harness compiles against the renamed header. The message text and the logic do not change. Other fuzz or oracle code that uses these accessors probably needs the same look.